The fuzzed reader for the update procedures sits only behind serial port 77. That leaves the procedures' TCP/IP and USB paths unfuzzed, even though the module serves readers on all three. The fuzzed reader should also answer at a fixed TCP/IP address and a fixed USB device, so that the fuzz target and its recorded seeds can run each procedure over any port. Runs must stay in-process and must not depend on USB devices of other processes.

Today the bench installs the virtual clock and makes one attachment, AttachSerial on kPortNumber, with the shared Answers peer. Every run therefore goes over serial. The run helper now connects by port kind and sets portType, serialPort, tcpAddress, tcpPort or usbDeviceId in the options to match. The seed recorder loops over serial, TCP and USB. Both need a host, port and device ID that the fuzzed reader actually answers on, and both refer to them through this header.

I'll add constants for the TCP host, TCP port and USB device ID next to kPortNumber. The bench then attaches the same Answers instance three times and keeps each attachment in its own member, so all three stay alive together. A single attachment picked per run would also be possible. But the bench is one process-wide object, and attaching all three up front keeps it independent of the input. Whichever port a run connects to, it reaches the same piece stream. The recorder also gives its simulated reader this device ID, so the recorded USB seeds match.

USB needs care. I expect the USB seam looks for device sockets of other processes in a bus folder taken from NLUSB_BUS_DIR. I'll point that at a nonexistent path before attaching, so only the in-process device is found. That needs cstdlib for setenv. The recorder should probably do the same thing. A test should check that each of the three connects reaches Answers and that a recorded seed replays over its own port.